When the count's end triggers an action and the user opens the settings window before the action comes back, the countdown picks up counting anyway once the action returns, even though a settings window is open. The count should come back paused if the window is still open at that moment, and should run normally if the window was closed again before the action returned.

Right now pause and resume only act on Counting and Paused phases. While the countdown is in Acting they do nothing, and endAction always moves to Counting when time remains, or to Ended when it does not. So a pause asked for during an action gets lost. Because actions are now carried out asynchronously, that window of time is real. I don't want to turn pause into a phase change while acting, because the Acting phase is what keeps tick and toggle from running the count. Instead I will record the request in a flag, m_pausedWhileActing. pause sets it while acting, resume clears it, and endAction picks Paused over Counting when the flag is set and time remains. Zero remaining still gives Ended.

The flag must not carry over into a later action or a new count, so both start and beginAction reset it. The header comments on pause, resume and endAction should describe the new behaviour. The test should run beginAction, pause, an optional resume, then endAction, and check that the phase ends up Paused or Counting accordingly.